Loading an XML document from a file on disk is something every caller currently does by hand. They open a binary stream, seek to the end to learn the size, hand the stream to the element, and then work out for themselves what went wrong. The airport file loader and the peak-memory tool each carry their own copy of this, with their own error texts.

I want the element to load a file by path in one call. The result must be exactly what a stream load over the same file gives. If the file cannot be opened or read, the element must stay untouched and the caller must be told in words why.

Today `TAirportFile::Open` first checks `std::filesystem::is_directory` and throws "it is a folder" if the path is a folder. It then opens an `std::ifstream` in binary mode and throws with `std::strerror(errno)` if that fails. It seeks to the end for the size and throws "Cannot read file" if the size is negative or the stream went bad. Only then does it create the `Document` and call `LoadFromStream` with that size, checking `stream.bad()` afterwards. The peak-memory tool skips all of that checking: it opens a stream and passes in a size it measured separately. So the knowledge of how to read a file correctly lives in callers, not in `TXMLObject`. Also, a read failure noticed only after `LoadFromStream` leaves a document that has already been partly filled.

I will add `TXMLObject::LoadFromFile(path)` returning a small result struct. It has `Read` (also its bool value), `Opened`, and a `Reason` string. The function reads the whole file once into a buffer of its own and parses it from there.

I considered the obvious alternative, which is to move the `ifstream`-plus-`LoadFromStream` sequence from `Open` into the class unchanged. I am not doing that because it cannot promise the element stays as it was: the parse would already be appending children by the time a short read shows up. Reading everything first makes failure all-or-nothing. It also lets the parser work on a buffer it holds, which is probably cheaper than going through the stream. The peak-memory tool is the place to see that, and I will add processor time next to wall time there.

The edge cases fall into three groups:
- **Missing path.** This should give the system's text, "No such file or directory", with `Opened` false.
- **Folder.** This keeps the old wording "it is a folder", also not opened.
- **Device such as `/dev/zero`.** It opens fine but has no end, so it must be refused as "it is not a regular file" with `Opened` true, not read forever.

`Opened` is what lets `TAirportFile::Open` keep telling "Cannot open file" from "Cannot read file" while using `Reason` for the rest. That means `Open` no longer needs `<cerrno>`, `<cstring>`, `<filesystem>`, `<fstream>` or `<system_error>`. On success the load must behave like a stream load in every respect. It appends to the children already there, sets `Parent` on the new ones, and calls the special-tag handler the same number of times. A derived class creates the same elements, including the temporary ones for special tags.

For tests I need a temporary-file helper that writes given text and exposes its path; the reader, differential and fuzz tests can share it. Every `ParseTable` case should also load from a file and match the expected tree, `ErrorCode` and `ErrorPos`. A dedicated test should load a document with an XML declaration, CR LF, a comment and trailing text into an element that already has a child and a handler. It then compares the dump, result and handler count against a stream load. The same text through `xmlref::TCountingXMLObject` should count five created elements. A failure test should set a child and a non-zero error on the element first. It then checks that each bad path leaves the tree, `ErrorCode` and `ErrorPos` exactly as set, along with the expected `Opened` and `Reason`. It should include `/dev/zero` only where it exists.

Beyond that, the differential test should compare file and stream loads for every tenth generated document, and the fuzzer should do the same on every input whose first byte sets bit 4.